When the filter's stdout is a pipe, it writes through the default pipe size of 64 KB, so the downstream reader wakes up far more often than once per output buffer. The filter should ask for a wider pipe, at least 256 KB, when its output is a pipe. The job's bytes must arrive complete and unchanged, and the exit status must stay zero.

Today the filter writes its output to stdout and leaves the pipe at whatever capacity the kernel gave it, usually 64 KB on Linux. The filter writes in output buffers larger than that, so each buffer fills the pipe several times, and the reader is woken for every 64 KB chunk. The fix is to check at startup whether stdout is a FIFO and, if so, raise its size with fcntl F_SETPIPE_SZ. Failure has to be tolerated. The per-user limit or /proc/sys/fs/pipe-max-size can refuse the request, and that must never fail the job. I would do this once, on the output descriptor, and leave the write loop and the buffer size alone. That way only the wakeup count changes and the stream does not.

The test gives the child a fresh pipe as stdout and reads it to EOF. While the read end is still open it checks with F_GETPIPE_SZ that the pipe is at least 1 << 18 bytes. It also requires exit status 0 and that the output contains the sample PostScript in full. Start probably needs a parameter for the output fd, so I should check the helper.